Only Ctrl-C triggers the graceful stop today. When the tool is killed with SIGTERM or its terminal hangs up, the run dies mid-step, and a dry run's scratch copy is probably left behind. Treat SIGTERM and SIGHUP the same way as the first Ctrl-C.

At the moment, StopOnInterrupt installs OnInterrupt through sigaction for SIGINT alone. On the first Ctrl-C, the handler sets stopRequested, writes a note to stderr and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP still have their default action. They end the process right away, and any cleanup that depends on StopRequested() never runs. The header comment promises that a run stops before its next step, and that promise only holds for Ctrl-C.

I will keep one list of stop signals, SIGINT, SIGTERM and SIGHUP, and use it in both places. StopOnInterrupt registers the handler for each signal in the list. The renamed handler, OnStopSignal, resets every signal in the list to default. That way a second signal of any kind, not only the same kind, ends the process. Keeping a single list stops the install and reset sets from drifting apart. The stderr note still mentions only Ctrl-C. That is acceptable, because Ctrl-C is the usual case. The header comment needs updating to name SIGTERM and SIGHUP, and to mention removing the dry-run scratch copy. A test should send SIGTERM and check that StopRequested() becomes true and the process survives. It should then send SIGHUP and check that the process dies.